When someone picks "Share Video Device" as the audio source for a V4L2 capture card, they get no sound. A USB grabber or TV card often has its own sound card on the same device. That sound should be captured automatically, so users do not have to hunt for the matching audio device.

Right now SystemCaptureHardware::MakeSharedAudioSource returns null for every device, on the view that V4L2 devices carry no sound of their own. In practice the card's audio shows up in the sound server as an ALSA capture source, and its sound card sits under the same physical device as the video node: the same USB device or PCI card. So I want to find the video node's sysfs path, walk the server's sources, and pick the first source that is not an output's monitor and whose card lies on the same physical device. I will make a pulsesrc for that source.

For this, V4l2CaptureNode needs a sysfsPath taken from the kernel device, and SoundServerSource needs isMonitor and the card's sysfs path. I will split the matching out into a public MakeSoundSourceOf(sysfsPath) so tests can call it directly with fake sysfs paths. The test server needs card sources that carry sysfs.path properties. Tests should pin down four cases. A USB grabber should match a source on a different interface of the same USB device. A PCI video function should match an audio function on the same card. A webcam on another port should get nothing, and an empty path should get nothing.